Every world built from the same content keeps its own full copy of each room's authored data: name, description, exits, stairs, darkness, barriers, passages and the rest. That copying wastes memory. It also blurs the line between what the content defines and what play changes. Authored room data should be held once and shared by every world of that content. Each room should keep only its play state.

Today `Room` holds both the authored fields and the play state. The fields include `dark`, `exits`, `stair_up`, `stair_down`, `name` and `desc`. The play state includes `state`, `items`, `containers`, `vendors` and `enemies`. Nothing marks which is which, so every world carries a duplicate of immutable content. I am moving the authored part into a content-side room definition that sits behind a `shared_ptr<const ...>` as `room.def`. Keeping it const means play cannot quietly mutate shared data. The authored fields play does change are the description, when the finale destroys the room, and the enemy drops, when enemies are released from containers. For the description I keep a per-room override and read it through `desc()`, so the shared definition is never copied just to patch it.

In this file, the word collector `add_room` reads the dark check, the exit loop and both stair flags from the room. Each of those now goes through `room.def->`. The room's items, containers, vendors and enemies stay on the room as before. Other readers need the same treatment, including the room view, the room-keeping pass and the test line maker. The old default constructor still has to give a usable room, so it builds an empty definition. Tests should check that two worlds made from the same content share the same definition. They should also check that a finale description appears in one world's view without changing the other world's.